PackAlpha4, which packs pairs of 8-bit alpha cells into 4-bit nibbles, reads each cell of a pair on its own. That form does not vectorise as well as it could in this hot path. We want each pair handled as a single 16-bit unit so the loop vectorises cleanly, with byte-for-byte identical packed output.

PackAlpha4 loops over kPackedAlphaBytes. For each k it loads cells[2*k] and cells[2*k+1] separately and adds 8 to each. It multiplies each by 3856 and keeps the high 16 bits as the quantised nibble, then writes even | odd << 4. The existing comment already relies on the high-half multiply to vectorise. But the two strided byte loads likely make the compiler de-interleave the cells with shuffles before it can use 16-bit lanes. I will instead load each pair as one little-endian 16-bit value with assets::common::LoadU16LE from formats/chunk_reader.h, which needs an include. I then take the even cell as pair & 0xFF and the odd cell as pair >> 8. A plain reinterpret cast would depend on alignment and host byte order. The LE helper fixes the order, so the even cell stays in the low byte on any host. I keep the per-cell arithmetic exactly as it is and expand the comment to explain the lane layout.

The results must not change. Each extracted byte is 0..255, as before, so +8 and the multiply give the same values. A test should check every 0..255 value in both the even and odd position against the current scalar formula. It should also check a full buffer, so any byte-order mistake shows up as swapped nibbles.